When the sound server resamples between our stream and the device, the loopback report gives no sign of it. The top octave of the frequency response and the distortion-against-frequency curve then measure the server's resampler as much as the loop, yet the text report and the JSON both present those figures as plain results. A reader can't tell what the signal went through. The report should say what the audio path was and, when resampling happened, flag each figure the resampler decides. The JSON should carry the same in machine-readable form, so tools can tell those figures apart.

Today `ReportTable` goes from the part listing straight into the response section. It prints the deviation ranges, the -3 dB corners, then the distortion rows, each through `Table::Line`. `ReportJson` ends its object with `at_format_limit`. Nothing in either function knows about the sound server. `LoopbackReport` is about to gain an optional `audioPath`, filled by the report command from what the block hand-off learned, so both writers need to use it.

The cause is physical. A resampler's filter rolls off and aliases near the top of the band, and it adds products of its own. So with resampling on, the response above about 15 kHz and the harmonic readings belong to the server rather than the loop. I don't want to suppress those figures, because they were measured and still say something. I'd rather keep them and put a note beside each affected line. One warning paragraph at the end would not say which numbers to distrust.

`Table::Line` already takes a clipped flag that appends a note. Threading another flag through every call would be clumsy, though, and `RangeLine` wraps `Line` anyway. Instead I'll add a small `Mark` that drops the trailing newline of the last text and appends the note in parentheses. It relies on the previous write ending in a newline, which holds because it is always called right after a `Line` or `RangeLine`. The marks go on the 20 Hz - 20 kHz deviation, on "-3 dB above", and on every distortion row. The 40 Hz - 15 kHz deviation stays unmarked, since that band sits below where the resampler decides. "-3 dB below" stays unmarked for the same reason. The distortion rows get a different note that names the resampler's own products.

For the path itself, I'll add an "Audio path" heading whenever `audioPath` is set. It reuses `AudioPathLine`, strips its "Audio path: " prefix, and splits the rest on "; " into one indented line per part. The loop takes `std::min` of the find result and the line size, so the last part, which has no separator, ends at the string's end. The step past the separator then exceeds the size and stops the loop. This depends on `AudioPathLine` always starting with that prefix, and that is worth confirming. Without a path the section is skipped entirely and no marks appear, so the text tables from runs that never asked the server look as before.

In JSON I'll add `audio_path`, holding `AudioPathJson` or null, and `resampled_figures`, listing the keys the resampler decides: `deviation_20_20k_db`, `minus3db_high_hz` and `thd_vs_frequency`. The array is empty when there is no resampling, which matches how `at_format_limit` lists flagged keys. Elsewhere, the report command has to copy the known path into each report before writing it, and the header needs the `AudioPath` include and `<optional>`.

A test should build a swept-sine report with one distortion row and a PulseAudio answer where a 44100 Hz mono stream plays into a 48000 Hz stereo sink. The path described from that should be resampling. The test then checks that the table has the "Audio path" heading followed by the server and sink line. It checks that the wide deviation, "-3 dB above" and "at 1 kHz" lines each carry a "(resampled: " note on the same line, and that the narrow deviation line does not. On the JSON side it checks for `"resampling": true` and the exact `resampled_figures` array.